Scripted runs can only answer modal windows today. A program whose whole interface is a main window that is not a modal dialog, such as a small companion that opens the cut-into-volumes window for the file manager, cannot be driven by a script: nothing sets its fields, ticks its boxes or clicks its buttons. Under a script, the set:, check: and click: answers should work on such a main window once its event loop runs, one after another. When the answers run out while the window is still open, the run should end the same way it does for an unexpected question. Interactive runs must behave as before.

Right now driveWindow is the only consumer of answers. It takes a QDialog, handles "ok" and "cancel" through accept and reject, and inlines the parsing of set:NAME=VALUE, check:NAME=VALUE and click:NAME. The click case accepts a QAbstractButton, or any enabled control whose meta-object has a click() slot, which covers clickable labels. setControl and checkControl are both typed on QDialog*, but all they do is findChild and inspect widgets. Nothing in that path needs the dialog type.

The need comes from main windows. The cut window now lives in its own package with an owner interface, so something besides TForm1 can open it. A program like kvr_span probably shows a plain window and runs an event loop rather than calling execModal, so runModal's driver never runs for it. Tests or scripted runs of that program need a way to feed it answers.

I'll widen setControl and checkControl to QWidget* and move the set/check/click handling into a helper that takes a window and an answer and returns whether it fit. driveWindow keeps ok and cancel for itself, because those are dialog verbs, and falls through to the helper for everything else. The mismatch reporting stays as it is. Duplicating the parsing for the main-window case would be the obvious alternative, but the two copies would drift.

For the main window I'll add Dialogs::driveMainWindow(QWidget*). It returns at once when interactive() is true or nothing is scripted. Otherwise it schedules a single-shot step on the window once the event loop starts. Each step works like this. If the QPointer is gone or the window is hidden, it stops quietly, because the program has closed. With no answer left, it calls reportUnexpected, which matches the promise that running out while the window is open ends the program as for an unexpected question. An answer the helper rejects goes to reportMismatch. After a successful step, the next one is rescheduled with another zero-delay timer rather than looped inline. That matters because a click may open a modal dialog that takes its own answers through execModal and driveWindow. When that happens, the nested loop consumes answers in turn and my step resumes only after control returns. Using a QPointer guards against the window being deleted between steps. The timer's context object is the window, so a destroyed window also cancels the pending call.

Edge cases: "ok" or "cancel" aimed at the main window has no meaning there, so the helper rejects it and it counts as a mismatch. A click that closes the window leaves the next step to find it invisible and stop without consuming anything. I should check that reportUnexpected and reportMismatch actually end the program in this context, and that the step does not keep going after them. I return right after each call. The describing text for main windows says "window" rather than "modal window", so messages stay clear.

Tests should pin down several things. A scripted main window gets its line edit set, its checkbox checked and a button clicked, in order. A click that opens a modal dialog lets that dialog take the next answers before the main window resumes. Leftover window-open state with no answers triggers the unexpected-question path. An unknown control name reports a mismatch. Interactive runs and runs with nothing scripted leave the window untouched. Existing modal-dialog tests should still pass unchanged.